A resize can now write several sizes from one source, and their outputs get names of the resize prefix, a size's name tag, "-", then the source's name. A later run over the same folder picks those outputs up again as sources. Such outputs should be left out the way single-size outputs are. A user's own file that only happens to look like one, with no source beside it, should still be taken.

Today LeavingOutPrefixOutputs drops a name when it starts with one of kPrefixes and the rest of the name, after the prefix, is itself in the listing. That matches a single-size output, where the prefix comes straight before the source's name. With several sizes, FileResult now carries one output per size, and each output's name puts a size name tag and a dash after kResizePrefix. The rest of such a name is not listed, so the file is kept and gets resized again on the next run. The fix lives in the implementation. Only when the prefix is kResizePrefix do I also split the rest at its first '-'. If the part before the dash passes IsSizeNameTag and the part after it is listed, the name is an output. Here I only update the declaration's comment so it states the new rule and points to app/SizeRequest.h for the tag.

Splitting at the first dash assumes a name tag never holds '-'. That needs a check against IsSizeNameTag. A source whose name itself has dashes still works, because everything after the first dash is looked up whole. A test should pin down several cases. A tagged output beside its source is dropped. The same name with no source is kept. A name whose part before the dash is no tag is kept. The other prefixes do not get the tag form.